When optimiser output files are renamed to their subjects' names, a subject whose name matches an optimiser output that has not been paired yet (for example corresp.1 coming before kiwi) overwrites that output, so results are silently lost. Renaming should never destroy an output that is still waiting to be renamed.

Today CreateVTKFiles pairs each found .wpts or .lpts file k with Data2[k]. Inside a single loop it builds the subject's name and calls MoveOptimiserOutput, which does a std::rename and reports strerror on failure. Because the moves happen one at a time, renaming output k to a subject's name can replace a file that a later k still points to in PostLptsWptsFile. The fix is a two-phase move. First every paired output goes to a unique hidden name in its folder, using a new DotweaveFiles::MoveToUniqueName that reserves the name with mkstemp. After that, each staged file is renamed to its final name. Sorting the pairs or detecting collisions would be fragile, because names can form chains or cycles.

I am putting this into PairOptimiserOutputs, which returns the list of new names. The wpts and lpts loops then just iterate over that list. Failures go through ReportFailedMove, which records a run failure. If staging fails, the original name is reported. If the second rename fails, the report says the file "is kept as" its staged name, so the data can still be found. Note that a staging failure still leaves that k's new name in the returned list, so the lpts step will probably try to read a file that does not exist. That is why the header comment now says an unreadable mesh fails the run. A test should set up a subject named like a later output and check that every output ends up under its subject's name with its content intact.